When two forms are docked as a tabbed group inside a side panel, such as the bottom panel, dragging one tab out of the group's tab bar does nothing useful. The page should come out and float on its own, and the other page should stay docked in its host in that panel. Pulling a page out of a floating tab host already works this way.

In eventFilter, a mouse press on a tab bar looks up the tab under the cursor and asks the bar's parent for its QTabWidget. It only sets tabPage_ when that parent is a QTabWidget whose page at that index is one of our forms_. A group tabbed in a panel is not like that. Qt makes its own QTabBar as a direct child of the main window, so the qobject_cast gives nullptr and tabPage_ stays empty. I also expect our filter is never installed on those bars at all. So I take the form from the tab data instead. In that case the bar stores a quintptr holding the QDockWidget's address. I compare it only against our own forms, each cast to QDockWidget*, and never dereference it, so a stale or unknown value simply finds no match. I read that tab data only when tabs is null, which keeps the QTabWidget path for the tab hosts unchanged.

The filter still has to reach those bars. Qt creates them lazily and reuses them, so in Sync I install the filter on every direct child QTabBar of main_ on each pass. Qt does not add a filter twice for the same object, so repeating the call is harmless.

The test docks OutputForm and Find into a tab host in the bottom panel and drags OutputForm's tab out. It should pin down that OutputForm floats and is visible, while Find stays in PageControl1, in the bottom area, visible, with caption "Find".